The thread count the scanner really uses is worked out in two separate places, once for run_info.json and once for the progress plan, each with its own fallback to the core count when no count is set. The two can drift apart. The recorded thread count and the planned Miranda cost should always agree with what the scanner runs on.

Right now `RunRecord::Text` turns `session.threads` into a real count on its own. It uses `threads` when positive and otherwise `std::max(1u, std::thread::hardware_concurrency())`. `PredictPlan` takes the raw `session.threads` and does its own version of that fallback to get `cores`. These two copies happen to match today, but nothing ties them together. I'll give `Session` one `ScannerThreads()` method that holds this rule. `RunSteps` will pass its result into `PredictPlan`, and the record will call it too.

That lets `PredictPlan` drop the `<thread>` include and the fallback, and simply divide by `std::max(1u, threads)`. Keeping that guard means a zero passed in from anywhere else still can't cause a divide by zero. I could have left the fallback inside `PredictPlan`, but then the plan and the record would still each own a copy of the rule. Other callers of `PredictPlan` probably need a look, since zero no longer means "every core" there. A test should check that with `threads` at 0, run_info.json reports the core count, at least 1, and the Miranda cost is divided by that same number.